`RecordShape::make` copies each field value into the map it returns, which costs a reference-count increment and a later release per value. These maps are built in hot parsing passes, so the values should be moved in instead. Callers must still be able to write a plain braced list of fields.

Today `make` and `fits` take a `std::initializer_list<Field>`. Its elements are const, so the fill loop after `m.detach()` can only copy with `*it = first[*slot++].value`. No const-cast is acceptable, so the parameter has to be a mutable array. A public template taking `Field (&&)[N]` still accepts a braced list at every call site. It forwards to a private `make(std::span<Field>)`, so the body is compiled once and not per N. `fits` and the helper `byKey` only read the fields, so they take `std::span<const Field>`.

The fast path must still call `fits` before any value is moved, because moving comes last. Each field is moved from at most once only if `_fieldOfKey` gives distinct indexes. That probably holds once `fits` passes, but I should confirm it for duplicate keys. The `call_once` learning step and the `byKey` fallback still copy, which is fine because they are rare.

Tests should pin three things. A braced-list call still compiles and returns the right values in key order. A second call with the same keys gets its own values. A call with different keys still builds a correct map.